When a grid has hidden columns, the title row can draw the wrong header. A title cell after a hidden column shows the caption and style of a different column. Each title cell should draw the column that actually owns that grid column, so headers line up with the data beneath them.

DrawTitleCell currently resolves its column as VisibleColumn(AreaCol), guarded only by AreaCol < VisibleColumnCount(). That treats the data-area column index as a position among visible columns. The rest of the grid is moving to treat that index as a position in the full Columns() collection, hidden columns included. The filter code, edit mask and edit text, column resizing and the locate-text helper now all go through a shared DataColumn member. So whenever a hidden column sits before AreaCol, the title lookup is off by one or more, and the header text, alignment and sort marker come from a neighbour.

I'll call DataColumn(AreaCol) here too rather than patching the ternary. That keeps a single mapping from grid column to TColumnEh, so titles, filters and the editor can't drift apart again. It probably also covers a negative index, which the old guard never checked. Null was already a possible result here, so the rest of the title drawing should cope, but that still needs a look. A test should hide a middle column and check that the next title draws its own caption.